When a list of sounds is saved with Ctrl+S, the window title should show which file is under way, from "（1/5 …）" through "（5/5 …）" for five files, and go back to the plain main title once the closing message box is dismissed. The program's taskbar button should also show the save's progress. It should never be left showing progress after the save is over, however the save ends: one sound saved, a whole list saved, or a sound that the service cannot find. A leftover bar would make a finished save look stuck.

The save tests already check that a save shows its progress and cannot be started a second time. Nothing pins down the count in a list's title, though, and the taskbar is not covered at all. The runtime's seams now cover the allocator, WinINet and the clipboard's memory. The taskbar is probably driven directly or not at all, so a test build has no way to observe it. ITaskbarList3 only takes writes and offers no way to read the button's state back. Inspecting the real taskbar from outside would therefore be fragile, if it is possible at all.

So I am giving the taskbar its own seam, next to the others: a taskbar_list::make() that returns a ready ITaskbarList3 for the caller to release, or null where the system has none. The real side goes in taskbar_list_win32.cpp. A traced side for tests can then write each call down as a line such as "taskbar value 0/100", "taskbar state 0" and "taskbar released". The header comment should also mention that the files' named streams have a seam of their own, in runtime/files/named_stream.h. The program itself must cope with make() returning null. It also needs to release the list exactly once when a save ends. That wiring still needs a careful look wherever the save code lives.

For the title, I serve each of five files with fileOf(300 * 1024, 512 * 1024), which the comment means to be slow enough that every count stays up long enough to be read. I type "1 2 3 4 5 ", script one answer per sound and press Ctrl+S. Then, for up to 30000 ms, I poll the title until a window with kMessageCaption appears. Each pass reads the text between the full-width "（" and the next space and records it only when it differs from the last one recorded. The expectation is exactly "1/5" through "5/5", in order and each once. That catches skipped, repeated or out-of-order counts. After closing the box, the title has to equal kMainWindowTitle again. If the title has no "（", the pass simply skips it. If no space follows the count, substr takes everything to the end, which would then fail the comparison visibly.

The taskbar test is parameterised over three endings, each named through PrintTo and RowName. "Saved" is a single sound "1001" answered with the file's address. "ListSaved" is "1 2" with two addresses. "SoundMissing" is "1001" answered with kMissing. Each answer carries a "{file}" placeholder that is replaced with the served file's address.

After Ctrl+S, a message box must come up within 20000 ms. I then gather every trace line that begins with "taskbar " and require at least three of them. The first must be the expected starting value: "0/100" for one file and "0/200" for two, so the total scales at 100 per file. The last two must be "taskbar state 0" and then "taskbar released". State 0 is the no-progress flag. That order shows that the bar is taken away before the list is let go, and that nothing is written to the taskbar after it.

The missing-sound case matters most here. An error path is exactly where a clear-and-release is easy to forget, and a leftover bar would linger on the taskbar button. I keep the assertions on the first line and the last two lines only. The value updates in between depend on timing, and asserting on them would make the test flaky.